When the add-in reads a module back, it looks for a member's marker in the procedure body and stops at the procedure's End. Today any line in the body that contains "End Sub", "End Function" or "End Property" anywhere counts as that End, even inside a comment or a string. The search then stops before it reaches the marker. The member is taken as the user's own, and its field and add-in origin are lost after a reopen. Only a real End statement should end the search.

ReadMemberMarker walks the lines after a procedure's header. It returns when it finds the marker. For any line past the first that contains "End ", it also returns if the line contains "End Property", "End Function" or "End Sub" anywhere in it. The header line is skipped because a Friend header such as "Friend Property ..." contains "end Property". The lines are matched as text only, so a user's comment like "' End Sub is not reached..." placed under a Get's declaration ends the search early. The marker below it is then never found.

I want to judge the line's statement, not its text. I keep the cheap check on "End " first, so that most lines are passed over at once. Then I cut the line to its code part with modVexlaneUtility::CodeLength, which probably drops a trailing comment and respects strings, and trim it. The code must be the word "End", compared without case, followed after a blank by exactly "Property", "Function" or "Sub". A line such as "End If", or a Friend header, is not an End. I still keep the i > first guard. I put this in a separate helper, EndsProcedure. A test should insert such a comment under a Get, save and reopen, and check that the property is still Generated, based on Class_Data, and keeps exactly one field after an update.